Several test files carry their own private copies of the same small helpers: writing and reading a whole file, finding a named child widget, draining a send queue, building a byte array from integers. The production widgets likewise each define their own way of naming a widget. The copies have drifted in name and signature, and a file-write helper that checks its own result cannot stop the calling test. I want one shared definition of each helper, so that a failed settings-file write aborts the test at that line instead of letting it run on with a missing or stale file.

Today this main-window test defines WriteFile, ReadFile, a templated Find and Lines in an anonymous namespace. The settings test has the same pair of file helpers under the names WriteAll and ReadAll. The simulator-integration test has its own WriteFile. The EEPROM and Bedienung tests each carry Drain and Find, and the receiver and simulator tests each carry B. On the production side, tfrmmain, the EEPROM frame and the Bedienung frame each define a Named template. That one takes a const char * in tfrmmain and a const QString & in the two frames.

Duplication is not the only problem. WriteFile is a void function that uses QVERIFY on f.open. QVERIFY only returns from the function it sits in, so when the open fails the helper records a failure and returns. The test slot then carries on and builds a TfrmMain against a file that was never written. The first visible complaint comes later and makes no sense, for example a wrong window size or a port that is not there. The fix is for the shared WriteFile to report success as a bool and for every caller to wrap it in QVERIFY. The check then happens in the slot itself and stops the test at the right line. I prefer this to keeping a void helper plus a QTest::currentTestFailed() check after each call, because the bool form is shorter and harder to forget.

I will put the non-widget helpers (WriteFile, ReadFile, Drain, B) in a testutil.h under a TestUtil namespace. The widget helpers (Find, and probably Lines) go in a separate widgettestutil.h, so that the pure-logic tests such as the receiver and settings tests do not pull in widget headers. Each test file then says using namespace TestUtil. Find keeps its qFatal on a missing child. A wrong object name is a programming error in the test, and going on with a null pointer would only crash less clearly. ReadFile keeps returning an empty QByteArray when the open fails, so callers that compare contents still fail visibly.

In the settings test, WriteAll and ReadAll become WriteFile and ReadFile at their call sites. In the simulator and main-window tests, each WriteFile call gets wrapped, including the ones that build the contents by concatenating a PortsSection result or link.toUtf8(). Those concatenations produce a QByteArray, and the string-literal calls need the literal to convert to const QByteArray &. The shared signature has to accept both, as the local ones did. Where an anonymous namespace still holds other helpers, such as PortsSection or Report, it stays and only loses the moved functions.

For Named I will add a shared named.h and include it from the three widget sources. The two existing signatures differ, and the Bedienung frame already passes QLatin1String(name) through the QString form. So the shared header has to accept both the const char * calls in tfrmmain and the QString calls in the frames. I still need to check how that is best expressed, whether as two overloads or one template over the name type, without creating an ambiguous call.

No behaviour of the program changes, so the check is that every test builds and passes as before. Each main-window test that seeds settings (endeWritesWhatTheNextStartReadsBack, userLevels, windowOffEveryScreenComesBack, the pty-backed tests, startWithMissingPort) should now fail at the write line when the temporary directory is unwritable. It should no longer fail somewhere further down.